Under a sanitizer, showing SDL's message box can hang the box's process forever. SDL forks that process, and the fork can catch the display-watch thread holding a lock such as the allocator's. The box must not hang. A display lost while the box is up should make the box fail.

Today display_opened starts a thread that sleeps until one of SDL's connections hangs up. The thread keeps running until display_closing writes to watch.stop_pipe, joins it and closes the pipe. MessageBoxA calls SDL_ShowSimpleMessageBox while that thread is still alive. SDL forks for the box, and the child gets only the calling thread. If the watch thread held a lock at that moment, for instance the sanitizer allocator's, that lock stays held in the child and nothing can release it.

I'll move the teardown out of display_closing into a stop_watch helper. A new watch_during_box(bool) stops the watch before the box and restarts it with start_watch afterward, but only if it is not already running. Unlike display_closing, it leaves connection_count alone so the restart watches the same connections. I still need to check that start_watch works from the existing count.

A display lost while the box is up goes unnoticed by the watch. SDL's box should fail in that case, and the existing failure path then calls exit_if_display_gone.

A test should show two things. The box returns under a sanitizer build instead of hanging. The watch is running again after the box, so a later hang-up still ends the program.